Checking whether a drawing is saved is slow on large drawings, because every call re-serializes all the layer, linetype, style, appid, block and group tables and compares them with a copy taken at save time. The check should stay cheap. Merely looking at a table, without changing it, must not make the drawing count as unsaved.

Today `Document::Saved()` rebuilds `tableSignature()` on every call and compares it with `savedTables_`. That touches every table on every query, which costs far more than the question is worth. I will replace it with tracking: the non-const table accessors probably record what they hand out in `sinceSave_`. `Saved()` then drops the entries that did not actually change, folds the result into `changed_`, and resets the record. `markSaved()` clears it too. Because `Saved()` now settles `changed_`, asking twice after a real change must still answer false.

The catch is that every read-only caller reaching `Layers()`, `Linetypes()` or `TextStyles()` through a non-const `Document` now registers as a possible change. In this file, `needUnlocked`, `Entity::setLayer` and `Entity::setLinetype` only call `find`. They should go through the const overload via `std::as_const`, and so should the reference, fingerprint, snapping, frozen-layer and `AddText` lookups elsewhere. A test should take non-const looks at the tables without changing anything and check that `Saved()` stays true. It should then make a real change and check that `Saved()` is false on two calls in a row.